The level reader refuses any level whose camera bounds are inverted, meaning left is greater than right or top is greater than bottom. Such levels, including ones from other writers, should load as stored, play, and save back unchanged. The editor's bounds dialog should then set inverted values as typed, not reject them.

Today readMapGrids rejects a file when bounds[0] > bounds[1] or bounds[2] > bounds[3]. The editor test follows that rule. After typing 900 as the left bound while the right bound is 700, it expects the left bound to stay 64. The reader is changing so that inverted bounds are no longer refused. Only bounds beyond the level get clamped to its edges, and inverted ones stay as stored, because the camera applies the right and bottom bound last. With that, the reason for the editor to turn such values away is gone. Refusing them would stop an author from writing something the reader now accepts.

So the editor test should expect getBoundLeft() to be 900 after that entry, with getBoundRight() still 700. Its comment should say that inverted bounds are set as typed. The dialog code itself probably also drops its inversion check, and that still needs a look. The level file tests need matching updates: inverted bounds survive a round trip byte-identical, and the "inverted" cases come out of the damaged-file list.